When the process is stuck writing to a standard output pipe that nobody reads, a termination signal can hang it forever: the signal report never appears and the process never exits. The report should always go out and the process should end, whatever state standard output is in.

Today `ReportTerminationSignal` first flushes standard output when nobody holds it, so that buffered output is not lost. It then sends prefix, "Received signal: [", the number, "] - ", the description, the suffix and a line feed to `descriptor` in one write(2). The guard is meant to avoid a deadlock when the signal lands mid-write. But the stream's lock is recursive. When the handler runs on the same thread that is blocked inside a write, the "try" succeeds, and the flush then blocks on the full pipe forever. There is no async-signal-safe way to tell whether the owner is the current thread. So instead of refining the check, I am dropping every use of the stream. The handler keeps only the single write(2), allocates nothing and takes no lock. The cost is that buffered standard output may be lost when the process terminates, which I accept.

The implementation must lose the flush, and I am rewriting the header comment so nobody adds it back. A test should run a child whose standard output is an unread pipe, and another whose pipe reader is closed, with SIGPIPE ignored. The child keeps writing until a termination signal arrives. The test checks that the child ends within a bound rather than being killed as hung, and that its standard error holds the "Received signal: [" line.